The test sources for the simulation dialogs, and the dialog helper code they use, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Short `switch` cases and one-line functions are laid out differently from file to file. I want these files brought in line with the project's formatting rules without changing any behaviour. That keeps review diffs clean and makes the files readable side by side. It also means an automatic formatting pass over them finds nothing left to change.

Right now the trap-lifetime test builds the shell command for `kovracomp` on one long line. The `printf` that reports Voc and Jsc also runs long, and so does the `ASSERT_EQ` in `setVoltage`. `saveAndRun`, `TearDown` and the two `enterTrap` loops all use unbraced bodies. The light, numeric and index dialog tests have the same long lines, mostly the `folder =` assignments in `SetUp` and table rows carrying long expected messages. The dialog helper code adds another pattern: the `findRecord` switch spreads each trivial `case` over two lines, while `dialogName` takes four lines to return one field. None of this is a bug. It is drift from the style the project formats to, and a formatter run over these files would rewrite every one of these spots.

I want to apply the project's formatter rules by hand, consistently, instead of rewording anything. Long expressions break at an operator or argument boundary, with the continuation aligned the way the formatter aligns it. Every single-statement `if`/`for` body gets braces. Trivial `case` labels that only `return` sit on one line. A one-statement accessor like `dialogName` collapses to a single line. I am deliberately not splitting string literals. The `printf` format and the gtest failure messages stay whole, and only the argument list wraps, so grepping for a message still finds it. Where a trailing comment would push a table row over the limit, as in the numeric `Points` row, I let the row wrap rather than move or shorten the comment.

The braces matter a little beyond looks. One of these loop bodies is a gtest macro, `EXPECT_FALSE(...) << f`. Those macros expand into `if`/`else` constructs, so giving them an explicit block removes any chance of a dangling-else surprise if someone later adds an `else`. Wrapping `<< key` onto its own line after `ASSERT_EQ` changes nothing, because the stream operator still binds to the same assertion.

Some things need care. The shell command in `saveAndRun` is built by concatenating several pieces. Re-wrapping it must keep every quote and space exactly, or the `cd`/redirect to `run.log` would break in a way only a full run shows. `modelRecord` keeps its ternary and only moves the `: nullptr` branch. `findRecord` keeps every case and its block-scoped cases (`DIALOG_FROM_LAYER`, `DIALOG_FROM_CONTACT`) unchanged in meaning. The `reinterpret_cast` chain in the light test's toggle helper is only split across lines. Other sources in the project probably have the same drift and still need a look under the same rules.

No new test is needed, since behaviour must not move. The existing suites should pass exactly as before. That includes `TrapVocTest`, which runs the simulator twice and compares the Voc drop with the closed-form estimate, so a broken command string would surface there. It also includes the table-driven light, numeric and index tests, whose expected texts must be unchanged. A formatting check run over these files should then report nothing left to reformat.